The history database code and the station-day table code each carry their own private copy of the same SQLite plumbing. Each has its own statement handle type, its own prepare and execute helpers, and its own logic for deciding when a failed write counts as "busy" and for rolling back a transaction that is still open. The copies are identical today but can drift apart. The SQLite helpers should live in one place and both tables should use them. Write behaviour must stay the same, including the Busy versus Failed distinction and the rollback on failure.

Right now HistoryDatabase keeps an anonymous-namespace StatementDeleter, a Statement alias over unique_ptr, and a prepare that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and returns null on failure. It also has an execute that wraps sqlite3_exec. StationDayTable has the same block word for word, save for the comment above execute. Both write methods build a fail lambda that masks the code with 0xff and checks it against SQLITE_BUSY or SQLITE_LOCKED. The lambda then rolls back only if sqlite3_get_autocommit reports that a transaction is open. Any future fix to one copy would have to be repeated by hand in the other.

I'll move these pieces into a shared header, sqlite_statement.h, under a sqlite namespace. It will hold Statement, prepare and execute, plus two small helpers: isBusy, for the primary-code check, and rollBackOpen, for the conditional ROLLBACK. In each source file, using-declarations bring the three names back in, so call sites such as prepare(db_, ...) and execute(db_, "BEGIN IMMEDIATE") stay untouched. I'd rather do that than rename every call. The fail lambdas shrink to one line each for the status and for the rollback. I considered making the whole fail lambda shared, but the two WriteResult types differ, and HistoryDatabase also resets `added`, so only the common parts move.

The care needed is in keeping the semantics exact. isBusy must still mask to the primary code, so extended codes like SQLITE_BUSY_SNAPSHOT count as busy. rollBackOpen must still do nothing when autocommit is on. Tests should pin down that a locked database makes write report Busy, that other errors report Failed, and that no transaction is left open after a failure.